In the data path dialog, the bold labels (path, company, version, QAL, and the divider label) are sized in fixed design twips. When the system font is wider than the design assumed, as on other Windows versions or at other DPIs, their text gets cut off. The "Version" label can also run into its text box. The list's Data Path column also stays at its design width instead of using the space left in the list. Labels should show their full text and end before their boxes, and the path column should fill the remaining width.

Today frmPath::Layout walks kDesign and places every control from its design left, top, width and height, converted with Twips. Only txtPath, lviMain and lblDvr adapt to the client size. A bold label's width is whatever the design says, so a font that measures wider than the design font clips the caption. Nothing checks that lblVer ends before txtVer. The list columns come from kColumns (2880, 720, 2880 twips) and are never resized, so widening the window leaves blank space beside "Data Path".

I want to measure each label's real text. A new TextTwips helper gets the control's text, selects the font from WM_GETFONT into the label's DC, calls GetTextExtentPoint32A and converts the pixels back with PixelsToTwips at dpi_. In Layout, BoldLabel and Corner controls then get max(design width, measured + 30), so a label never shrinks below the design. Growing to the right is fine for most labels, but lblVer sits just left of txtVer. Widening it rightward would overlap the box, so I move its left edge to min(design left, txtVer's design left − 30 − w). I need a small DesignOf lookup to find txtVer's design entry; it falls back to kDesign[0] if the id is missing. I could measure once at creation, but measuring in Layout covers DPI changes and font swaps. For the column, LVM_SETCOLUMNWIDTH on column 2 with LVSCW_AUTOSIZE_USEHEADER makes it take the rest of the list's width, and it runs again on every layout.

Tests should check that each of lblPath, lblCompany, lblVer, lblQAL and lblDvr fits its text. They should check that lblVer's and lblCompany's right edges are at or before their boxes' left edges. Columns 0 and 1 should keep Px(2880) and Px(720), and column 2 should be at least Px(2880).